The desktop player code reaches for the windowing, drawing, input and image-writing facilities as if they sat in its own namespace. Those facilities are being moved into a separate namespace for the platform layer, so the player, its console, the headless frame writer, the frame-drawing header and the key-command tests no longer build against them. Every place that uses the platform layer should name it explicitly. That keeps the code compiling and makes the line between player logic and platform services plain to readers. Playback, prompting and frame output must behave exactly as before.

In this file `PlaybackSession` holds references to `SurfaceWindow` and `Canvas` and reads a `WindowInput` from `window_.look()`. It walks the pressed and repeated `Key` values, and only `Key::kLeft` and `Key::kRight` act again on repeat. `runPlayback` takes the same window and canvas types. All of these are written unqualified inside `obleg::player`. Once the platform declarations live in their own `platform` namespace, those names probably stop resolving. So every use here, in the member declarations, the constructor, `readInput` and `runPlayback`, has to say `platform::`. The declaration of `runPlayback` in the playback header has to match the definition exactly.

One option is a single `using namespace platform;` near the top of each file, or in a shared header, and leaving the bodies alone. I would rather qualify at the use sites. A using-directive in a header leaks into every file that includes it, and it hides the very boundary the move is meant to show. Explicit qualification is longer but tells a reader at a glance what is player logic and what comes from the platform layer. The one place I would allow a local `using platform::Key;` is the test, where a long table of key constants would otherwise become hard to read. The longer signatures no longer fit on one line, so the constructor's initializer list is reflowed to one member per line. That changes formatting only.

Nothing about behaviour should move. The mouse-bar seeking, the close handling and the left/right-only repeat in `readInput` stay the same, and so do the console's waiting and prompting. Alongside this file, the console's `sleepMilliseconds` calls, the headless writer's `writePng` call and the `Rgb` constants in the frame header need the same qualification. The existing key-command tests should keep pinning every shared command to some key and each key to its expected command. A clean build of all player targets is the real check.